Two problems in the desktop form. First, the PDF file name it proposes for a single sheet is built by hand, so it can drift from the names proposed elsewhere: for class sets, and for the CSV that the web preview offers. Every place should propose names the same way. Second, choosing a preset always applies the grade's layout as written, even when saved PDFs go to smaller paper such as B5. There the problems may not fit with 補助数字. A preset should come out in a layout that fits the paper chosen for PDFs.

Today PdfFileName formats "%1%2-No%3.pdf" itself. It uses the operation's rules name, appends 診断 for a diagnostic sheet, and adds the sheet number. The class-set dialog has its own "%1-No%2-%3枚.pdf" pattern. The shared naming in sheets/file_names.h already produces these names from the sheets and an extension, so I will call ProposedFileName({sheet}, "pdf") instead of keeping a third copy. That way the diagnostic suffix and any later format change stay consistent. Probably the shared version keeps the "かけ算-No7.pdf" shape that the comment names, but I should confirm that it still adds 診断.

In PresetClick I currently pass Presets().at(index).Settings straight to SetSettings. That carries the grade's cell size and problem count whatever the paper. Instead I will pass PresetFor(preset, PaperName(pdfPaper_)). The preset tests expect its cell to stay between kSmallestCellMM and the grade's cell, and the problem count to stay between 6 and the grade's, on A4 and on B5. They also check that drawing does not throw, with and without marks. ClearPreview stays as it is. The tests should also check that a grade where nothing has to shrink keeps its layout on A4, such as 12 mm and 12 problems for the 2-digit addition preset.